When one mesh is placed several times in a scene, each placement keeps its own world-space copy of the vertices. This costs memory and does not fit meshes that the ray tracer places through instances of one shared scene. Placements should share their mesh and derive world positions when needed. Scene bounds, the camera probe and photon tracing must give the same results as before. Ray queries also need a far limit.

Here `scene_bounds` loops over `inst.world_P` for every instance, a world-space vertex array kept per placement. `surface_state` in the trace code reads it too. That array is what I want gone, so a mesh placed more than once can share `inst.object->mesh.P`. Each point should instead come from a helper that takes the instance and a vertex index and applies the placement transform on the fly. In this file I loop `k` over `mesh.P.size()` and take each point from that helper. The `any` flag and the empty-scene result stay as they are. I want one helper rather than repeating the matrix multiply at each call site, because the bounds and the surface fill-in have to agree exactly with what the ray tracer reports.

`find_hit` is moving to a public declaration with an explicit `tfar`, probably so the contour work can bound its probes. Both callers here, `first_hit` and `continue_photon`, want the old unbounded query, so I pass `INFINITY` and nothing changes for them. Other users of `world_P` still need a look before the array can be dropped. A test should place one mesh twice under different transforms and check that the scene bounds cover both copies. It should also check that photon hits and the `first_hit` distance match a scene built with the mesh copied out.